When a start cannot bring an earlier database up to date, the error box builds its text from language entries 1070, 1071, 1072 and 1085. Those numbers probably do not hold the intended wording in the language tables, so the user may see wrong or missing explanations. The message should use the entries meant for this failure.

Today `TFormMain::PoneAlDiaBaseDatos` closes the database when the upgrade fails. It works out `lleno`, which is true when the engine code is above `VASQ_ENGINE_ERROR_BASE` and its primary part is `VASQ_PRIMARY_FULL`. It then calls `CajaMensaje` with a formatted text. That text uses template 1070, the path, 916 or 1072 as the reason, and 1071 or 1085 as the advice. The title is 117 and the icon is `IconoMensaje::Error`. I believe the wording for this message is kept under 682 to 685, so I point the four ids there: 682 for the template, 684 for the non-full reason, 683 for the full-disk advice and 685 for the other advice. Ids 916 and 117 are shared and stay as they are.

I renumber the call sites rather than moving strings in the language tables, so other users of 1070 to 1085 are not disturbed. I still need to check that every language file has entries at 682 to 685. The existing startup test covers the full-disk branch, so its expected text must move to 682, 916 and 683. A companion case for the non-full branch, using 684 and 685, would be worth adding.